The agent's test helpers are duplicated across several test suites. The core tests' header has its own temporary-directory class and its own file, permission, lock and descriptor helpers. The launch tests and the tray tests each define an identical temporary-folder class, and the tray tests also carry a child-process wrapper and a health server. Each copy drifts on its own, and a fix made in one is missed in the others. The core test header should rely on one shared set of helpers. It should also drop inspector accessors that only pin down the delegate's private wiring. The tests should still cover the same behaviour.

Today the core test header declares TempDir, writeFile, readFile, permissions, lockIsFree and openDescriptors itself, and it pulls in sys/types.h for mode_t. The launch and tray helpers each define a TemporaryFolder that does the same thing: make a fresh folder under the system temp path and remove it when done. The tray helpers also hold Process and HealthServer. These copies are now moving into a common Support.h. So this header should include that file, stop declaring its own versions, and have Agent::support be a TemporaryFolder. The core tests still call lockIsFree and similar helpers, so I expect the shared header now provides them, but I need to check that every signature matches what the core tests use, including the mode_t parameter of writeFile.

I am also removing the inspector's stateItem and timer accessors. They check which object the delegate holds, not what it does. The lifecycle test already checks the menu lines, the timer interval, the action, and invalidation through the fake application. Comparing raw pointers adds nothing and ties the tests to private fields. The other inspector accessors stay because tests still read the restart history and lock acquisition through them.

In the same cleanup, the quit test in the menu-actions file repeats what the lifecycle cleanup test covers. I fold its unique checks into that cleanup test: terminate is called exactly once, and no launches or open requests are recorded. Then I delete the quit test and update the file's opening comment. Whatever source file defined TempDir and the other core helpers has to drop those definitions, or the linker will see duplicates. The test build list must compile the shared support source once for each suite. The whole suite should pass unchanged.